Grabbing a frame from the render window after it has been resized does not redraw the scene. The grab is only redrawn when the size of the last shown frame still matches the current pixel size. After any resize, a grab should redraw at the current size and return an image of that size showing the current scene.

`GrabFrame` redraws the scene through `OnRedraw` with `FGrabbing` set. `ShowFrame` then reads the back buffer before swapping, because a swapped frame's contents are gone from the back buffer. That path is gated on `FDrawnSize == PixelSize()`, where `FDrawnSize` records the device pixels of the last shown frame. Once the window is resized and nothing has been shown since, the sizes differ and the grab skips the redraw, even though a redraw would render at the new size anyway. The guard protects nothing: the fresh frame is drawn and read within the same `ShowFrame` call, so its size is always the current `PixelSize()`. I will drop the size condition, keep `FHasDrawn && OnRedraw`, and size the image in `ReadBackBuffer` from `PixelSize()` directly. That leaves `FDrawnSize` unused, so it goes from the class.

`ReadBackBuffer` may have callers other than `ShowFrame`. Those still need a look to confirm that reading at the current pixel size is right for them. A test should draw once, resize the window, then grab. The returned image should have the new pixel size and contain the redrawn scene, not whatever the fallback path gives.